After a file is opened, floating-point results in the player can come out wrong. The stream probe decodes pictures with SIMD code that can leave the x87 registers in MMX use. Opening a file should leave the floating-point unit usable, whether or not the probe succeeds.

In CFramePlayer::OpenFile the result of avformat_find_stream_info is tested inline, in the same condition as the nb_streams check. Nothing runs between the probe and the code that follows. The probe decodes pictures to learn stream parameters, and the decoders' MMX paths probably do not always clear the MMX state when they finish. Later x87 arithmetic in our code can then produce garbage. The fix is to hand the registers back immediately after the probe. I can't put that inside the existing condition, so I'll store the outcome in a bool called probed, release the registers, and then test probed together with nb_streams. The release has to happen even when the probe fails, because it may already have decoded pictures before giving up.

The same problem applies wherever libavcodec decodes for us. So the helper goes into a shared header and is also called after the probe in the clip scanner's OpenClipFile, after the guess decode, and after each send and receive in DecodeOne. A test should check that the FPU is back in x87 state after OpenFile on a clip whose probe decodes pictures, on both the success path and the failure path.